When a task on the installer's event loop (the snapshot walk, the copy or the rollback) throws something that is not a standard exception, or its own error handling throws while tracing, its step never ends. The window stays stuck instead of returning to the start page. Every step must always finish.

Today RollBack takes a RollBackAction. The task probably builds its end closure and hands it over through PostClosure only on the paths it expects. If the work throws something outside std::exception, or the catch-all throws because it traces and the trace throws, nothing reaches the window's thread. Even a careful final handover is fragile, because copying a boost::function into a posted message can need memory and so can throw. I want to build the end closure before the task is queued and hold it in a std::unique_ptr inside a std::shared_ptr, so the task and its owner share it. A noexcept PostPrepared then hands it over without allocating, at most once. If it is never posted, it is freed without running. RollBack will take that shared end, and the action will follow whatever the work runs into. The snapshot and copy tasks probably need the same treatment, and every caller of RollBack has to change.

The test should use a snapshot seam that throws a non-standard exception, which routes through the failure step to the setup's start. It should also use a trace hook that throws at every "rollback" line, so that both the work and its catch-all fail. In each case the run must end on the start page. The helpers that hold the walk get factored out so that this test can reuse them.